Anything a game draws to the DirectDraw primary surface never reaches the SDL windows, so the screen stays blank. Windowed output should appear in the game's windows. Full-screen flips should appear in the exclusive window, scaled to its size, so that games are actually visible.

Right now DirectDrawCreateEx checks the driver's createResult and hands back a new DirectDrawImpl, and that is all. Writes to the primary stay inside the simulated display state. Nothing carries them to the SDL windows. The presenter in sdl/WindowPresenter.h is meant to close that gap. It hooks DirectDraw's primary-write and display-mode notifications, copies windowed writes that touch a client rectangle, shows the front of the flip chain after each flip, and makes the exclusive window cover a new display mode. I install it only after a successful create, once a game actually uses DirectDraw. The function says it is idempotent, so calling it on every create is fine. I still need to check that re-creating a device after release keeps the hooks valid.

Tests should use GetPresenterStats to check several things. A write to the primary before any successful create should leave the count unchanged. A windowed write that overlaps a client rect should increase presents, with lastRect in client coordinates. A flip should present the front buffer. Creating twice should not double the count. ResetPresenterStats should be called between cases.